In the JSON output of `styles`, the DrawDisplacement section has a column named "value", which collides with each entry's numeric "value" index. Every entry of every type should carry its own number, counted from 0, in "value". Its other fields should be text or null, so scripts can rely on the layout.

The styles table builds each enumerated section from a list of column specs, and the JSON writer probably puts each column's text under the column's key, next to a "value" field that holds the enum number. DrawDisplacement is the only section that names a column "value", for its formatted float. In the JSON entry that text likely clashes with the index, so consumers get a string where a number belongs. The fix I prefer is to rename that column's key and header to "displacement". Special-casing the JSON writer to rename clashing keys would hide the problem for the next section that repeats it. The display column and the row contents stay as they are. The text output header changes too, so anything that matches on it probably needs a look.

The test should run `styles --format json` and parse the result. It should check the section count (18) and check that every section has a non-empty "values" array. For each entry it should check that "value" equals that entry's position, starting from 0 in every type. It should also check that every other key is a string or null, while the check on "value" is what catches any future column named "value". A SCOPED_TRACE on the type name makes failures easy to find.